Every platform service (cursor, random, process end, message boxes, screen, multimedia) repeats the same hand-written global holder, mutex, setter and scoped test override, and the copies have drifted: multimedia is lazily created with no lock at all. I want one shared mechanism for holding, replacing and temporarily overriding these services. Their public accessors, setters and test helper names should keep working as before.

Today each service file except multimedia keeps its own anonymous-namespace std::mutex and a Current() function returning a function-local static shared_ptr seeded with the default implementation. The accessor, such as Cursor(), locks and dereferences it. The setter locks, replaces a null argument with a fresh default, swaps, and returns the previous service. Each header also hand-writes a non-copyable RAII class (ScopedScriptedCursor, ScopedRandom, ScopedThrowingProcessEnd, ScopedFixedScreen, ScopedTestAudio) that installs a service in its constructor and restores the previous one in its destructor. Multimedia() stands apart, lazily filling a unique_ptr with no locking and applying PLENOVA_MCI_LOG on first use.

I plan a ServiceSlot<T> template in a new service_slot.h header. It is built from a factory pointer, so each slot can be constinit and avoid static-initialization-order trouble. It gets Get() and Set(). Multimedia's log-file setup moves into a small factory. A ScopedService template parameterized on the setter replaces the RAII classes. It has to keep operator-> and operator* for the cursor case, accept a caller-supplied service for ScopedRandom, and support derivation for ScopedTestAudio and ScopedFixedScreen. Set must still turn null into the default. Tests should pin down that the default appears on first access, that Set returns the prior service, that Set(nullptr) restores a default, and that nested scopes restore in order.